Every test fixture that works over a seeded data folder repeats the same four setup steps: create all tables, connect, open the system table, and load the file defaults. The main-window fixtures also repeat a long list of datasets to open. This setup should live in one place, so that the seeding stays identical across all these tests and a change to it is made once.

Today the DataModuleEvents fixture's SetUp calls common::TableCreators().CreateAllTables on the temp dir, connects dm to it, opens dm.dbsys and runs ladex::prcloadfiledefaults(dm, "hash"). The bill totals, validation, numbering, commands, PRO number and BOL report fixtures open with the identical sequence, and the two main-window fixtures also share a long dataset-opening loop. If that drifts in one file, the tests no longer start from the same folder. I'll put the four steps in a shared test-support helper, seedFolder(dm, path), in tests/support/seededfolder.h. I'll also add openBillEntryDatasets(dm) for the main-window list.

In this file only the seeding goes through the helper. The dataset list here (dbctrl, dbbolh, dbbold, dbCarrier, dbman) is specific to the fixture, so it stays local, along with findKey({"D"}) and setStatusView. The common/tablecreators.h include probably becomes unused, but dropping it is optional. The existing tests themselves should pass unchanged, which checks that the helper's behaviour matches the setup it replaces.